The updater misreads its arguments when Windows hands it a command line whose program name is written in an unusual but valid way. Leading blanks before the name, or a quoted path with the first argument glued to the closing quote, both break it. It should find the arguments after the program name exactly as Windows delimits that name, so `-s package` still installs.

The arguments themselves are already split into words between spaces, and that split is tested. The weak point is finding where the program name ends. I suspect the current skip assumes the line starts right at the name and that a space follows it. That fails for "   \t updater -s pkg" and for "\"C:\\u\\ulvupdate.exe\"pkg.upd". I want one small helper that takes the raw line and returns a pointer to the tail. It should skip leading spaces and tabs. A quoted name runs to the closing quote, and the tail starts right after that quote even when a word is glued to it. An unquoted name runs to the next space or tab, and a quote inside it does not matter. Blanks after the name are skipped, but the rest of the tail is kept as written, including double spaces and trailing blanks. A missing closing quote gives an empty tail. A tab ends even a quoted name, which is odd but is how I read Windows' own rule.

The unit table should pin every one of these rows, plus the empty line and a bare path. For the end-to-end check under Wine, CreateProcessA cannot find the program from a line starting with blanks. So the bench needs a way to pass the module path separately, through bench_options and the bench executable. Then both awkward lines should install the package and show no message box.